Installing the support images always writes each file atomically and flushes it to disk. That cost is wasted when a device folder is temporary and will be thrown away. Callers should be able to choose how the images are written, while existing callers keep durable writes.

Right now `SupportImages::install` draws each recipe and reads back any existing file so it can skip one that already holds identical bytes. Every other image goes through `device.writeFileAtomically(path, *png, error, 0644)`. That hard-coded choice means a scratch or short-lived device pays for a durable write it does not need. The whole-device setup is probably moving toward one place that decides how long a device lives, and that decision has to reach this step. I'll add a `DeviceWrites writes` parameter that defaults to `DeviceWrites::Atomic`, so current callers keep their behaviour unchanged. The write itself goes through `writeDeviceFile(device, writes, ...)` instead of picking a method inline. That way every installer shares one dispatch rather than each one branching on the mode.

The header has to include `DeviceWrites.h` instead of forward-declaring `host::DeviceFileSystem`, because a default argument needs the enum to be complete. I should check that this header also brings in or declares `DeviceFileSystem`. The skip-if-identical check stays ahead of the write in every mode. Tests should pin four things: the default still writes atomically; the other mode writes the same bytes with 0644 permissions; identical files are left alone; and a write failure still returns false with `error` set.